The catalogue tests are harder to read than they should be. The compatibility IDs and the OS type of parsed records are checked in a separate loop that covers only the first two records. The optional parameters are built in a counting loop. The refused-version cases are computed with bit shifts on the packed library version. Please make each record's full content, including all six IDs and the OS type, visible in its one-line description. Expected values should be plain literals that a reader can compare at a glance, and duplicated coverage should be dropped.

Today `describe` prints a record's name, kind, version, type, pass, flags, chip and target file. It leaves out `HwType`, `FwCompabilityId`, the four min/max compatibility IDs and `OsType`. So `RecordsOfEveryKindAndTheirEvents` follows the description check with a loop over only the first two records, comparing a vector of the six IDs against either 3 to 8 or the defaults 0, 0, ~0u, ~0u, ~0u, ~0u. `AbsentValuesAndValuesOfAnotherTypeKeepTheEntry` also adds two field assertions of its own. The FPGA, bus FPGA and boot loader records never have their IDs checked at all.

I will extend `describe` with an ", IDs" part listing the six values in a fixed order, and append the OS type only when it is not empty. I print each ID through `int32_t`, so the ~0u default reads as -1 rather than 4294967295, which keeps the expected strings short. I chose this over keeping separate field comparisons because every record in every test then gets the full check for free. The whole expected catalogue also sits in one vector that reads top to bottom. The loop and the two separate `HwType`/`MinSwCompatibilityId` assertions then go away. In the absent-values test, the description carries "IDs 0 0 -1 -1 9 -1", which shows that only MIN_SW_COMPATIBILITY_ID was taken. Because the OS type is appended only when present, only a.bin shows "Linux", and the other records end exactly as before apart from the IDs.

The optional-parameter string is built today by a loop with a running `value++`. A reader has to count to learn which parameter gets which number. I will write it as one concatenation of `param` and `uint32Param` calls with 3 through 8 spelled out. That matches the "IDs 3 4 5 6 7 8" in the expectation directly.

In `ContainerOfAnotherVersionEndsTheProcess`, the helper `versionText` and the packed `GetLibVersion().getAsULong64()` value produce one version above and one below the library's. The second case has a conditional shift that is hard to check by eye. I will replace both with fixed strings, "0.9.7" and "255.0". The existing assertion only guarantees that the library version is not "0.0.0". So I still need to confirm that "0.9.7" can never be the real library version. "255.0" also differs from the three-part library version in shape, and that is fine for a refusal case. The `docs::libraryVersion() + ".1"` case still covers a version that shares the right prefix.

`DescriptionThatCannotBeReadLeavesTheCatalogue` also carries a DOCTYPE with a SYSTEM entity pointing at a file outside the folder, checking that the content never reaches the output. The error-message table in the parser tests already has `refusedOutside` cases for external entities. So I will drop this copy and keep the checks that the file count stays 7 and that no host events arrive. In `UpdateFilesInsideTheFolderOnly` I will move the two trailing comments about the folder itself and ".." into the block comment above the list, so the reasons sit together.

The tests should pin down several things. Every record kind should report its IDs, with the defaults showing as -1 and 0. The OS type should appear only when set. A value of another type or an absent value should leave its ID at the default while an adjacent valid one is still read. The error count of 3 and `maxUpdatePass` of 5 in the absent-values test stay as they are.